Cppcheck reports three findings on code that is correct as written. deleteForms is flagged as able to take a const reference, the text member of Translation as unused, and a function-local static empty QVector<Page> as unassigned. These warnings clutter the static-analysis output and hide real problems. The run should come up clean without any change in behaviour.

deleteForms takes Tokens& t because both DELETE forms write the rewritten statement back into t. A const reference would therefore be wrong. Translation::text is what translateJetSql gives back when a text is found again, so it is used, probably in ways cppcheck cannot trace. In ReportViewer::pages(), the static const QVector<Page> none is meant to stay empty. It is the fallback reference returned when there is no pagination, so leaving it unassigned is the whole point.

Changing the code to satisfy the tool would make it worse. Making the parameter const breaks the rewrite. Dropping the member loses the cached text. Filling the vector makes no sense. So I will add an inline cppcheck-suppress comment with a short reason above each flagged line, and behaviour stays identical. The only check needed is a cppcheck run that no longer reports these three warnings, plus the existing tests passing unchanged.